The --postfix option of repair and watch only checks the postfix's length. A postfix containing a path separator, a NUL or another character a file name cannot hold forms broken names, or names pointing into another folder. Reject such a postfix with a clear usage error in both commands, and state the real limit in the message.

Today RunRepair and RunWatch each check only postfix.size() > kMaxPostfixLength. Each then reports "der Postfix ist länger als 7 Byte", with the number hard-coded, so the message would drift if the constant changed. Nothing stops a '/' or, on Windows, a ':' or '*' from ending up in a follow-up name. I'll put one shared check, IsUsablePostfix, next to Print in the CLI helpers and declare it in the CLI header so both commands call it. It builds the length message from kMaxPostfixLength and then asks a per-platform MayStandInFileName. That helper rejects '/' and NUL on Linux, and on Windows control characters plus \ / : * ? " < > |. The rule differs by system, so it belongs in the platform file layers and not in the CLI.

The offending postfix goes through NameAsText, since it may not be valid text. In RunWatch, `problem` now has to be declared before the postfix check, and the later Start call reuses it. Tests should cover an over-long postfix, one holding '/', and a valid '#'.